Push buttons already give proper press feedback: holding the left mouse button or Space shows them pressed while the pointer stays over them, and letting go there acts. Check boxes need exactly the same feel, but this behaviour is written inside the push button class alone, so a check box would have to copy it. A check box also needs to know when the user lets go over it, whether by mouse or by Space, so it can toggle. I want one shared press behaviour for both controls, with existing button clicks and modal results working exactly as they do now.

Today TButton owns the whole press state machine. It keeps pressed_ and tracking_. MouseDown starts tracking on the left button when the control is enabled and focuses it if it can. MouseMove sets the pressed look by whether the point is inside ClientRect. MouseUp clears both flags, KeyDown on VK_SPACE presses, and KeyUp on Space calls Click() if the button was pressed. Paint reads pressed_ directly to sink the face and shift the text. Nothing in this depends on being a push button, so a check box has no reason to carry its own copy.

I plan to lift this into an intermediate base between TCustomControl and TButton. The base keeps the two flags private and gives subclasses a read-only Pressed() for painting. It adds one hook, an abstract virtual called when the user lets go over the control, with a flag saying whether that was the keyboard. The other option is for the base to call Click() itself, as the Space path does now. But a check box has to toggle its state before any OnClick, and for a button the mouse click already goes through csClickEvents. A hook lets each subclass decide, so I prefer it. TButton's constructor, Click and Dispatch then chain to the new base instead of TCustomControl, and the mouse and key overrides leave TButton's declaration.

The subtle part is MouseUp. To learn whether the release happened over the control, I have to read tracking_ && pressed_ before clearing them, because SetPressed(false) wipes that state. Requiring tracking_ means a stray left-button up that never began on the control does not count. Requiring pressed_ means dragging off before letting go cancels the release, which is the feedback we want. On the key side, KeyUp still fires only if pressed_ is set, so releasing Space after focus arrived mid-press does nothing.

For TButton, the hook calls Click() only for the keyboard case. The mouse case must do nothing, or a mouse release would click twice: once through the hook and once through the normal csClickEvents path. That keeps Click's modal-result handling and the OnClick count the same as now. The check box can probably toggle on both paths. Its registration still names TCustomControl as the parent class, and whether that should point at the new base needs a look.

Tests should pin down a few things. A left click on a button fires OnClick exactly once. Pressing and releasing Space fires it once. Pressing, dragging outside, and letting go fires nothing and leaves the button unpressed. A button with a modalResult still sets it on its form both ways. For the check box, one click or one Space press should toggle once, and a drag-off release should leave its state alone.